The derivative weights from getlapd lose accuracy when x lies very close to, but not exactly on, a node. For example, they no longer differentiate constants to zero. They should stay accurate right up to a node, because callers evaluate derivatives at points arbitrarily near the grid.

At present, getlapd takes the "minus the sum of the others" path only when x - xss(i) is exactly zero. Everywhere else it uses the direct expression (elld - ell*ri)*(ri*qs(i)). Near a node this expression cancels, and the rounding error grows like eps/|x - xss(j)| relative to the nearest spacing: about 2e-13 at a distance of 1e-3, and about 4e-6 at 1e-11. I plan to track the nearest node j and the distance to the next-nearest node while looping. When the nearest distance is zero, or less than 1/1024 of that gap, I'll set wd(j) to minus the sum of the others, summing over i ≠ j only so that the old direct value is left out. A relative threshold fits better than an absolute one because the error scales with spacing. At the start of the loop there is the case i == 2, where gap must be initialised. The header comment needs updating. A test should check that constants, x and x² are differentiated to within 1e-12 at node offsets from 1e-15 to 1e-3, of both signs.